When a script run ends, the main window writes "Script finished in N s" or "Script stopped after N s" into the first status panel and joins it to whatever the script had put there. As a result, the script's own last message is overwritten and mixed with the run summary. Users want that message kept as the script left it, with the run outcome shown separately in the status bar. The run outcome should clear when a new run starts.

Two smaller problems go with this. When the window is resized, the script editor should keep its width and only the NC pane should grow or shrink. After "Go to line", the caret position display should be updated.

Today `onRunningChanged` builds the ended text from `mRunClock` and `mRunStopped`. It then reads `statusText()` and calls `display_status` with the ended text, or with the ended text, an em dash and the script's text. So the first panel, `mStatusPanel`, ends up showing both the run summary and the script's last report. Anything that reads `statusText()` afterwards, whether a script, a test or the user, no longer sees what the script wrote. The cause is that two kinds of information share one panel.

I plan to give the run outcome its own `QLabel` in the status bar, added with `addPermanentWidget`, so it sits at the right beside the warning and caret panels. `onRunningChanged` will set only that label and leave `mStatusPanel` alone. Another option is to keep one panel and restore the script text later, but a separate panel is simpler, and it also lets tests read the outcome separately. For that I expose a `runStatusText()` accessor that returns the label's text. `clearRunStatus` already clears the first panel only when the engine is neither paused nor running, so that a run resumed from a pause keeps its text. It now has to clear the new label under the same condition. I add braces there because the branch now does two things. Compile and run-time errors still go to the first panel. The header comment should say that, and should say the new panel is empty while a run is in progress.

Two unrelated fixes go in at the same time. First, the splitter gives the editor panel a stretch factor of 1, so it shares the space the window gains or loses with the NC pane. I set it to 0 so that both side panels keep their widths and the pager takes the rest, as a client-aligned pane does. The comment needs to change to match. Second, `GoToLineClick` moves the cursor with `setCursorPosition` and gives the editor focus, but the caret panel probably does not refresh from that path. An explicit call to `showCaretPosition()` at the end makes the update certain.

Tests should check four things. After a run, `statusText()` equals exactly what the script reported, and `runStatusText()` starts with "Script finished in" or "Script stopped after". Starting a new run clears the run panel, but continuing from a pause does not. The caret panel shows the target line right after Go to Line. The existing main-form tests that touch modified flags and unsaved-change prompts need to be rechecked alongside this work.